The PNG decoder's documented contract only covers bad data, sizes above 8192 a side, and chunks larger than the file. It should also say how 16-bit samples, gamma and colour profiles are handled, and that it rejects bad CRCs or zlib checksums and out-of-range palette indices. Callers and tests can then rely on exactly what it accepts and refuses.

The comment on decodePNG promises straight-alpha RGBA. It also promises one log line naming `name` and no result on bad data, on a size above 8192 a side, and on chunks that declare more than the file holds. The old test helper wrote "CRC!" as a placeholder CRC, so CRCs were probably never checked. The reader is getting stricter and wider. It should reject bad CRCs and zlib checksums and palette indices past the palette. It should also refuse image data larger than the file could inflate to, and do that before the pixels are allocated. The comment has to say all of this, and it should also say that 16-bit samples keep their high byte and that gamma and colour profiles are not applied.

The tests need a real builder that computes real CRCs with zlib and compresses real rows, so that valid files decode. They should check every pixel kind: RGBA8, RGB with a tRNS colour key, 1-bit grey, 16-bit grey and alpha taking the high bytes, and a 2-bit palette with transparency. Each must come out as the expected straight RGBA. The refusal cases should each log one line.